In the name list window for typed kinds, the row of type links under the help text wraps at an awkward place, and one link ends up split across two lines. All links should read cleanly with none broken apart. The window should be wide enough to show them comfortably.

Today `buildUi` builds the help label text as one string: the Chinese prompt followed directly by the eleven `<a href>` links, each a bracketed type name separated by a space. The label wraps that rich text wherever the width runs out. Because the prompt and the links share a line, the break falls inside a link and splits it. The typed window is resized to 560 wide, which is too narrow for the prompt and the links together.

I'll put a `<br>` after the prompt so the links start on a line of their own, with a comment saying why. I'll also widen the typed window from 560 to 620, so the links have more room to wrap cleanly. The untyped width stays at 520, and the height stays at 480. The gallery test snapshots the typed and untyped windows at 620×480 and 520×480, which match these sizes. Those snapshots should show every link whole, on a line below the prompt.